Menu actions and toolbar buttons on the main window are looked up by string names such as "SMenu_Run" or "TBtK_F10". A misspelled name compiles fine and only fails when the code runs. The lookups should be checked at compile time, so a typo or a removed item shows up as a build error in both the window code and the tests.

Right now the main window and the tests reach widgets through Action("...") and Button("..."), and they toggle them with setEnabled("...") and setButtonEnabled("..."). A bad name is caught only at runtime, by a null pointer or a missing item. I'm moving these lookups to enumerators of the menu-item and tool-button enums, TMenuItem and TToolButton, so the compiler checks every name. In the window source I'll alias them as I and B to keep the calls short. The error-view item now goes through ViewErr instead of "SMenu_Error", which probably lets the view enum drive that menu entry.

Every caller has to move together. That covers this road-session test, the emulator and IDE session tests, and the build and debug paths. Any string-keyed overloads still in use, and the code that fills the lookup tables, still need a look so no string path is left behind. The tests themselves don't change in meaning. The sleeping-chip test should still show that Run is disabled while the animation runs, and that Stop is enabled once the chip sleeps. The tests now act as compile-time checks of the names.